The under/over 2.5 goals rating lives only inside the season replay. It fills its per-team goal records, rates the fixtures and throws the records away, and all of it is private to the replay code. The new backtest command has to rate each past match day's matches from the matches before that day, scored against real results. So the same goal computation must be usable day by day, with meetings dated on or after the rated day left out. The replay's numbers must not change, and the backtest must produce the same under percentages the replay would.

Today the goal pass in the replay source keeps its state in file-local pieces. GoalSeries holds the total, count and per-match goals of a team's matches. GoalSlot holds one team's overall, home and away series plus the PR, PR_HOME and PR_AWAY averages. GoalSlots is an array of kGoalSlotCount of those. FillGoalSlots loads the array from SUTAZ_MUZSTVA in ID_MUZSTVO order through dm.Work2. FixtureLambda combines ExpectedGoals for both sides with the last four meetings, which it reads from VYSLEDKY through dm.Work1. None of this is reachable from outside, and it is all tied to a whole-season run and to the Tdm's fixed queries.

I want to lift this into a class, SeasonGoals, declared in this header so that the replay and the backtest share one implementation and cannot drift apart. Load takes the Query to read through rather than a Tdm, since the backtest may not own the same work queries. It returns false when the competition lists more teams than kGoalSlotCount; the slots keep the first ones, as FillGoalSlots already did silently. AddMatch reports kNoSlot or kFull instead of the caller checking limits by hand, because the backtest feeds matches incrementally and needs to know when a record is full (kMaxReplayedMatches overall, kMaxVenueMatches at a venue). UnderPercent returns nullopt when a team has no slot. It takes an optional Date `before` so the meeting lookup can ignore meetings from the rated day onward. Without that cut the backtest would leak future results, and the replay passes nothing and keeps its behaviour. This needs core/date.h and <optional>.

Series and Slot become private nested types. FindSlot in the source has to work over the member array, so I loosen its template to accept any indexable slot container and return a pointer to the element type. I keep Series's layout (uint16_t total, uint8_t count, goals indexed from 1 with N+1 entries) and the four-match RecentMean exactly. Besides a new Full(), only the member definitions move out of line. The replay body then calls Load, AddMatch and UnderPercent in place of the old helpers.

Tests should check that the replay's under percentages and over-limit problems are unchanged for a known season. They should check that Load returns false past kGoalSlotCount teams, and that AddMatch returns kFull at the limits and kNoSlot for unknown teams. They should also check that with `before` set, a meeting on that same day or later no longer shifts the percentage.